While a long edit runs, the window keeps taking input, but any edit asked for in that time is refused and silently lost. Closing the project, opening another or saving a copy can also cut off an edit that is still running. When a save fails, the reason only goes to the log. An edit that failed because the file was locked or full also uses up record numbers, so asking for it again later gives different ids. Edits asked for during another should wait and then run in order, each as its own undo step. The project should not close, be replaced or be copied until pending edits have finished. The user should be told in plain words why a change was not saved.

Today `runEntry` starts with `refuseWhileBusy`, and `pushCommand` refuses any caller other than the worker while `isBusy()`. During `runAsync` the GUI thread sits in `m_waitLoop.exec()`, and QML input is delivered inside that nested loop. So a click or keystroke that asks for an edit there gets a warning and is dropped. A direct or sync body that asks for a further edit on the manager's thread is not caught by the busy check, because only `runAsync` sets busy. Failures in `pushNow`, `pushPendingAsMacro` and `step` only reach `qWarning`, and the file can close or reopen whenever it likes.

I want to keep the rule that only one edit runs at a time, and stop throwing away the rest. I'll keep a queue of entries, each holding a mode and a body. A call on the manager's thread, made while something runs or is already queued, and not from inside a running body, is appended to the queue. `runEntry` then runs its own entry and drains the queue afterwards. A call made from the worker thread, or from inside a direct or sync body (tracked by a depth counter), is part of the running edit, so it runs inline under an `EntryScope`. It must not queue there, or it would deadlock or be reordered. A real foreign thread still gets refused while busy, because it cannot wait in line and would otherwise write on a second connection. Queued bodies outlive the caller's frame. That means `runCommandEntry` must copy `build` rather than capture it by reference. `pushCommand` gets a matching queued path and returns true.

The shared member `m_waitLoop` has to go. Besides `runAsync`, the file will now wait too, through a finisher the manager installs on `BZXFile`. `finishEdits` may be reached from a frame nested inside an existing wait, and it waits for the same run. Re-entering `exec()` on one `QEventLoop` is not sound. Instead each wait gets its own local loop, registered in a list. The worker posts a queued `wakeWaits` that quits every registered loop, and each loop re-checks its own run's flag. `endBusy` can now be reached twice, from `runAsync` and from `finishEdits`, so it has to return early when the manager is not busy. `finishEdits` must do nothing off the manager's thread, and nothing inside a direct body, since that edit ends when its caller returns. Otherwise it waits, drains the queue and processes events so the worker's queued signals arrive before the close. `BZXFile` calls it before `aboutToClose` and in `closeProject`, and probably in `saveAs` too.

For failures, each report site hands over the transaction's SQLite code to one `reportFailure`. That function still logs and counts the failure. It maps the code to a small reason enum and emits a signal with a translated message, but only while a project is open. An invalid command can also mean a read failed rather than that there was nothing to do. So `enqueueOrPush` asks the entry scope whether statements failed and reports that as well.

For ids, `runBody` takes a snapshot of the committed and failed step counters and the `IdManager` counters around the body. If the body failed without committing anything, and the last reason was Locked or DiskFull, the ids it drew go back. After any other failure, such as an id found taken, they stay drawn. A retry once the file is free then gets the same ids it would have had the first time.

Tests should check several things. An edit asked for during a running async edit runs afterwards, and several such edits run in the order asked, each as its own undo step. `pushCommand` while busy returns true and lands later. A nested request from within a body runs inline and does not queue. Closing or reopening the file waits for running and queued edits. A push that fails with a locked file emits the failure signal with Locked and gives its ids back. A call from an unrelated thread while busy is still refused.